Restoring a database backup should refresh every open screen, close any dialog tied to a table, order or member that may no longer exist, and forget the selected table. Today only the backup dialog does this, by hand, for the screens it knows about. Any other caller would leave windows showing stale data.

Today TForm_backup::restore calls restore_backup with ctx().db_path and the clock's wall time. It then does everything else itself: it hides sibling MivoDialogs, clears desk_id and desk_bh, and tells the main form and the ordering form exactly which loaders to rerun. That ties the backup form to board and ordering headers. It also means any other path that restores the database would have to copy all of that. I want one place that restores the program's database and announces it. That place is a restore_database(AppContext&, path, aside) in the backup module. It forwards to restore_backup, and only on success clears desk_id and desk_bh, then raises the notifier's database_replaced signal. On failure nothing is cleared and the problem text is returned unchanged.

Each window then subscribes for itself. The main form rebuilds and reselects, diancan reloads its dish tiles, and dialogs bound to a bill, such as the cancel form, hide. The backup form just calls restore_database, keeps its warning and toast, and drops the board and ordering includes. A test should check three things after a successful restore: the desk selection is empty, database_replaced fires exactly once, and neither happens when restore_backup reports a problem.